The save/open benchmark no longer opens files the way the editor does. The document hands its loads the application's task pool, but the benchmark's reader gets none, so the timings probably describe a load that nobody runs. It also reports only the wall-clock ratio to a raw write and read. It does not show processor time, so work spread over other threads stays hidden. A save cannot be timed on its own. And nothing fails when a timed run saves or opens less than the whole scene. I want the benchmark to open files as the document does. It should report wall time and processor time for save and open, time the save alone, and fail loudly when the scene does not come through whole.

At the moment the benchmark's SaveAndLoad builds a CZNIWFScene, loads it from the stream and compares its brush count with the source scene's. It does not hand the reader any task pool. Time() runs a callable five times and keeps the best wall time, minus g_ClearSeconds. BM_SaveOpenFile reports "bytes" as the precomputed SceneBytes(), plus "raw_ms" and "vs_raw". BM_SaveOpenMemory reports only "vs_raw". The scene loader no longer starts helper threads of its own; it works with whatever pool it is given, and the batch converter now calls SetTaskPool with GetEditorApp()->GetTaskPool(). So the benchmark has to do the same, or it measures a path the editor never takes.

I'll add the SetTaskPool call right before reader->Load. With a pool in play, wall time alone can't tell "faster" apart from "same work on more cores". So I want processor time too. It has to cover the whole process, because the pool's threads do the work, and a per-thread clock would miss them. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Time() gets an optional out-pointer. It records processor time only in the iteration that sets a new best, so "ms" and "cpu_ms" describe the same call and don't mix a best wall time with some other run's CPU. I'll subtract g_ClearSeconds from the CPU figure as well. That is wall time spent freeing the loaded scene, so this is only an approximation: if freeing involves other threads, the CPU figure is off by that much. I'll accept that rather than build a second clear clock.

Mismatches need to be visible in the timed numbers. The existing check inside SaveAndLoad only fires when a State is passed, and the timing loops pass nullptr. So I'll keep the brush count of the last open in a global, g_Loaded. I'll also capture the bytes actually written in the timed run. BM_SaveOpenFile then reports the written bytes and the loaded brushes, and calls SkipWithError when the written size differs from SceneBytes() or the count differs from kBrushes. BM_SaveOpenMemory gets the same brush check. Holding the count in a global is crude, but each benchmark reads it right after its own last call, and nothing runs in between.

A save-only benchmark, BM_SaveFile, writes the scene with SaveObjects(…, IWFSAVE_ALL, nullptr) to a separate file in the temporary folder. It reports bytes, "ms" and "cpu_ms", and skips with an error when the size doesn't match SceneBytes(). The save path now writes its mesh chunks in list order on the calling thread. Even so, cpu_ms next to ms is still worth having: it will show if something does start using the pool on save.

I'm not changing the raw baselines. They still use the same stream classes in 64 KiB blocks, so "vs_raw" keeps its meaning, and only the scene side gains the pool. The memory benchmark keeps no "ms" of its own. Its job is the ratio plus the new completeness check.

The benchmark should fail, not report, whenever the written size or loaded brush count falls short. With the pool handed over, the open should still load all kBrushes brushes and leave the reporter empty. cpu_ms should come out at least near ms on a threaded load. I'll also update the header comment to say that loads get the application's pool, what "ms" and "cpu_ms" mean, and that BM_SaveFile times the save alone.